A few source lines run past the project's formatter column limit, or are wrapped in a way the formatter would not pick. The affected spots include a loader-screen test expectation, member comments in the loader screen class, and some texture-memory end-to-end test lines. Running the formatter should leave these files unchanged, so diffs stay clean and reviews stay focused on behaviour.

In the loader screen test, the EXPECT_EQ comparing drawn_textures(screen) with a vector of screen.background and screen.splashes[0] textures is wrapped by hanging the vector elements under the open brace. The formatter would instead break after the first argument and align the brace list under it. In the header, the trailing comments on current and clock are aligned with each other but not with the comment on splashes above. In the texture-memory test, a range-for over two picture paths and two lambda entries ("trophies", "options in the level") run too long on one line.

This is whitespace only. I'm reflowing these spots to what the formatter produces rather than hand-picking a layout, so the next automatic run does not churn them again. No logic, expected values or comments change. The existing tests are the only check needed: they should still compile and pass unchanged, and a formatter check should report nothing for these files.